The button tests have become hard to read and maintain. The data-driven table repeats the same probe coordinates over and over: the push button face, the check and radio background, the switch thumb, the usual mark position. Row names are long sentences, and some checks are spread over several lines. The same image-painting boilerplate is copied across several test files, and a separate test exists only to count a single click. The tests should check exactly what they check now, but in a shorter, more uniform form that is easier to scan and extend.

The table of button rows builds many of its probes with at() and raw coordinates. The push face is always at(50, 20, …), the check and radio background is always at(50, 2, …), and the switch thumb is always at(80, 14, …). The mark in its usual place is mark(0, 10, …), and many rows wrap their attributes in element({}, …). A reader has to remember what each coordinate pair means. A later change to a layout would mean hunting through dozens of literals. The row names are also long descriptive sentences, which makes the table wide and hard to scan.

I want small static helpers next to at() that give those points names: face, bg, thumb, left for the mark, and attrs for element({}, attr). Each one is a one-line forward, so every probe still lands on the same pixel with the same colour. I also shorten the row names. They only need to identify each row, and they must stay unique. "radio labels 8, 9" and "radio labels 9, 8" still differ, and so do "check checked bgs" and "radio checked bgs". I considered a table-level constant for the coordinates instead, but named functions read better inside the brace-lists and keep each probe on one call.

The hand-rolled painting in the invisible-style check-box test repeats a pattern also found in the label tests. That pattern is to create an image, fill it, open a QPainter in a nested scope, draw, and convert to ARGB32. I will put a shared helper, paintedBy(size, fill, paint), in the test support module. It uses ARGB32_Premultiplied and then converts to ARGB32, which matches what the check-box test did. The label test filled an ARGB32 image with white directly. With an opaque fill, going through the premultiplied format and converting back should give the same pixels. Because the helper's header now includes QPainter, this file can drop its own QPainter include. The helper's header also needs <functional>. The invisible ImageStyle can be declared alongside the pink and cyan styles at the top of that test rather than halfway down.

The standalone pushButton() test builds a bare button only to count one click. The themed-button test already has a VelQPushButton at 100 by 40 or so, rendered and sized. Adding a QSignalSpy and a click at (50, 20) there keeps the coverage and removes a near-empty slot. I need to check that the click position lies inside that button's geometry. I also need to check that the theme does not block clicks, for example by turning the button into an extension button.

A few pairs of adjacent QVERIFY calls can become one QVERIFY with &&: the radio a/b checked state, and the switch's !animating and !off. Folding the switch's QTRY_VERIFY and the QVERIFY that followed it changes something subtle. Before, it waited for animating to go false and then checked off once. Now it waits for both together. That is at least as strict in outcome, and it is fine because off should already be settled when the animation ends. I also merge the two radio widget declarations onto one line. The cost is a less specific failure message, which I accept for these simple conditions.

The tests should still pin down exactly the same pixels, states and counts as before. Every row keeps its input string and its probe list in the same order. The only thing that changes is how the probes are spelled. The click count on the themed push button must be exactly 1. The painted-cell test must still see IDB_CHECKED at (50, 14) and nothing at (49, 20) or (80, 20). A full run of the suite should show the same number of data rows as before, minus the one removed test function.